Building with GCC 12 at -O3 gives a -Wrestrict warning in kernel_tree::write, where the dot-prefixed temporary file name is built. The build should be free of that warning, and the temporary file name and the write behaviour should stay as they are.

kernel_tree::write resolves the target path and creates its parent directories. It then forms a temporary name: a dot, the target's filename, and ".new", next to the target, so the census skips the file until it takes the real name. The name comes from one expression, "." + target.filename().string() + ".new". The first operator+ takes a const char* and a std::string rvalue, and it probably becomes an insert at the front of that rvalue. With GCC 12 at -O3 the inlined copy looks to the compiler like it may overlap, so it warns under -Wrestrict. I take this to be a false positive, but a warning in a warnings-clean build still needs to go.

I build the name one piece at a time. I start a std::string from "." and append the filename and then ".new". Appending never shifts the existing characters to make room at the front, and the resulting name is exactly the same. Silencing the warning with a pragma or a flag would hide other real warnings, so I avoid that. A short comment records why the code is written this way, so nobody folds it back into one expression. A test should check that the temporary has the dot prefix and the .new suffix in the same directory, and that the final file holds the written content.